When the last install could not read some of the game's files and those files are gone now, the install page already warns about it and asks whether to install again. If the user says Yes, the result shown afterwards does not match that warning. In particular, a weapon script such as weapon_pistol.txt that was unreadable last time and is missing now is left out again, but the result probably does not name it. The result should name every weapon left out, just as the question did, and it should be shown as installed with a warning, not as a plain success.

The plan for an install works out which weapons to leave out in PlanPartsLeftOut. Today it reads the marker from the last install with RecordedContents and collects the paths of its GameReads, the files that install actually read and copied. It turns those into weapon script names and passes that set, as `copied`, to both PartsWithoutGameFiles and WeaponsLeftOut. WeaponsLeftOut leaves out every weapon when the game has none where its loader looks. Otherwise it leaves out those in `copied` that the game lacks now.

That set has a gap. A script the last install found but could not read never became a GameRead; it sits in the marker's GameUnreadables instead. When that script is later gone, for example while Steam is verifying or moving the game, it is not in `copied`. So WeaponsLeftOut does not count it. The page's question, which is built from the unreadable record, tells the user the weapon's icons and crosshairs will be left out again. The plan itself never lists the weapon, so the result after installing cannot name it.

My fix is to widen the set to "the weapons the game had when the last install looked, read or not". I build the list from the GameReads paths plus the GameUnreadables paths and pass the result, as hadThen, to both functions. I considered special-casing the unreadable weapons only inside the result message. I chose not to, because then what the plan leaves out and what the result says could drift apart. A weapon that was there and is gone is left out just as surely whether it was copied or only seen. WeaponScriptNames returns a set, so a path that shows up in both lists is harmless. The ReplacesMergedParts loop keeps iterating over `recorded` only, since it is about files the last install wrote. I need to keep the two lists separate and not simply append to `recorded`. The doc comment on WeaponsLeftOut needs rewording so `copied` means written or left out as unreadable.

On edge cases: if the game has no weapon scripts at all, WeaponsLeftOut still returns every one, so that path is unchanged. The addon cases concern the HUD texture list, not weapons, and should keep an empty weapon list but still end in a warning. The case where the game's own list below the addon reads is different. Installing merges with it and nothing is left out, so the result there must stay a plain success with the Yes default.

The test for this already loops over cases in GameChange. I add a per-case flag, Warned, saying whether installing again still leaves out or writes alone part of the game's files. It is true for the weapon-script case and both addon-gone cases, and false for the merge case. After the install I check that the last dialog's caption is "Installed, with a warning" when Warned is set and "Success" otherwise. For each entry in WeaponsLeftOut I keep the check that the file was not written under kvx. I also check that the last message contains the script's file name, weapon_pistol.txt for the first case. I leave the existing checks as they are: only two dialog calls happen, hud_textures.txt is written, and weapon_smg1.txt is still written.

What the test pins down is that the result agrees with the question: what was warned about beforehand is named afterwards. If PartsWithoutGameFiles or any other user of the set reacts differently to the wider set, this test or its neighbours should show it. It is still worth a look at other callers of WeaponsLeftOut that pass their own `copied`.